The export-engine tests still use std::regex in two places: reading the per-site and per-site-per-day counts from the DuckDB statement output, and checking the typed cells in row 2 of the exported workbook's sheet XML. std::regex is slow, heavy to compile, and on a long input like a whole worksheet it can recurse deeply enough to fail in some standard libraries. Both tests should check the same facts without regular expressions, so the suite is lighter to build, quicker to run and behaves the same everywhere, while keeping clear failure output.

Two tests depend on std::regex. The partitioned-export test matches each output line against kSiteCount (a site name, a tab and digits) or kSiteDayCount (site, an ISO date, a count and a second number) and fills the `sites` and `days` maps. The workbook test runs one long regex_search over the whole sheet1.xml. It pins down the A2 cell with value 1, the inline string LG050109.txt in B2, a numeric C2, a numeric D2 (the epoch) and a styled E2 holding a day number. Then it compares the day number against the epoch. With those two uses gone, the `<regex>` include can go too.

The cost is real. std::regex adds to compile time, and a search over an entire worksheet string is the usual case where the backtracking engine in some standard libraries gets slow or recurses very deeply. That is probably the riskiest part. Neither check needs a pattern engine, because the input is either tab-separated lines or a few fixed XML prefixes.

For the line parsing I already have `Split`. I split each line on '\t' and decide by field count. A line with two fields, where the first is north or south and the second is all digits, is a site total. A line with four fields, a ten-character second field with '-' at position 4, and digit-only third and fourth fields, is a site-day row. I add a small `IsNumber` helper that rejects the empty string, so a bare site name can't slip through. The date check is looser than \d{4}-\d{2}-\d{2}. That is fine here, because the key only has to match what `check()` compares against, and the "## " section lines are still handled first. Since `std::getline` drops a trailing empty field, a line ending in a tab does not gain an extra field.

For the sheet I add `CellValue`, which finds a cell's opening text and returns what sits between the next "<v>" and "</v>". If a "</c>" comes before the "<v>", it returns empty, so a cell without a value, such as an inline-string cell, can't pick up a later cell's value. The prefix decides how strict each check is. Using `<c r="A2"` without the closing '>' tolerates attributes, as `[^>]*` did. Using `<c r="D2">` insists on no type or style, as before. Using `<c r="E2" s="` requires a style but accepts any index. B2 becomes a plain substring search for the inline string.

This is a little weaker than the single regex. The cells are no longer checked to be adjacent, and C2's frame_offset is no longer checked at all. I accept that trade-off because each remaining assertion now fails on its own and says which cell went wrong. The epoch must pass `IsNumber`, and the day only has to be non-empty, since it is a decimal. If it does not start with a number, `std::stod` will throw and the test still fails.

The tests should keep pinning what they did. Site and site-day counts must agree across the sections. A2 must be exactly "1". B2 must hold the file name as an inline string. D2 must be an integer epoch. E2 must be a styled number whose conversion from day serial to seconds lands within 0.5 of the epoch. The failure messages should keep showing the first 3000 characters of the sheet.